The fault-injection preload library can only make a chosen system call fail. We also need to test what happens when another program saves a manifest at an exact moment, such as while its backup is being flushed. The test should confirm that the tool notices the change, leaves that program's bytes in place, and still reports a correct summary.

Today `should_fail` picks calls by kind and position. When a call is picked and QUILLBROOK_FAIL_MARK is set, it creates the mark file. It then sets errno from QUILLBROOK_FAIL_ERRNO, or EIO by default, and the call fails. I want a second behaviour that uses the same selection. When QUILLBROOK_EDIT_FILE is set, the picked call first overwrites that file with QUILLBROOK_EDIT_BYTES, the way a concurrent save would. Then `should_fail` returns 0, so the real call goes ahead instead of failing.

Reusing the existing kind/start/count selection means a test can aim at "the first fsync" without any new timing logic. The mark file is still created before the edit, so the test can tell the moment was reached. The edit has to go through the real `open`, `write` and `close` taken from `dlsym(RTLD_NEXT, ...)`, not our wrappers. Otherwise it would re-enter the counting and could fail or edit itself. I open with O_TRUNC and without O_CREAT, so a missing target is left alone. If the write fails there is nothing useful to do, and the call still proceeds. `strlen` needs string.h, which I should check is already included.

The test side needs `ScopedFailure::set` to be public so it can add the two edit variables. A new test should aim at the first fsync. It should expect the summary to count the manifest as unchanged, with the edited bytes still in the manifest, the backup holding the old bytes, and no stray files left in the addon folder. `check_run` should also check that the summary's "modified" count matches the number of manifests that really hold their new bytes.